The conversion result window offers only "クリップボードに転送", "戻る" and "クリア". The only way to keep the converted assembler text is to paste it somewhere else. Closing the window throws the text away without warning, even when the user has just converted or edited it and has neither copied nor saved it. The user wants a way to save the text directly to a file, from a keyboard shortcut (Ctrl+S) and from the text box's right-click menu. The saved bytes should be exactly what the clipboard receives. Closing with unkept text should first ask whether to save, discard or cancel.

Today Form2 holds the converted text in Text1, a QPlainTextEdit, and remembers the exact bytes in exactText_ so resultText() can return them untouched while the box is unedited. Command1_Click puts resultText() on the clipboard. closeEvent then calls setResultText with an empty string and closes, with no check of any kind. Nothing records whether the text was ever copied, so the window cannot tell a harmless close from one that loses work.

I want a single flag, textKept_. It becomes false on every textChanged, whether the user typed or a conversion came in, and true after a clipboard copy or a successful save. textKept() also counts an empty document as kept, so an empty window closes silently. The flag starts true, and textChanged will clear it as soon as a conversion fills the box. Probably setResultText with an empty string in closeEvent fires textChanged too. That is harmless, because the document is then empty.

Saving writes resultText() and not the box's plain text. That way the file gets the same CR LF, UTF-8 bytes the clipboard gets, including a label's lone CR. I use QSaveFile so an existing, longer file is replaced only when every byte is written and commit succeeds. A short write or a failed commit leaves the old file intact. Open failures and write failures get separate messages. The error box is window-modal, opened with open() rather than exec(), and deletes itself on close, matching the main window's load message.

The shortcut is a QAction with QKeySequence::Save and Qt::WindowShortcut, so it fires even while Text1 has focus. The same action goes into the context menu. I take createStandardContextMenu() and append the action after a separator rather than building a menu from scratch, so undo, copy and the other standard entries stay. The menu is popped up at the viewport-mapped point and deleted on close. createTextMenu is public so a test can inspect it.

The file dialog and the close question must not block tests. So both are std::function members, saveChooser_ and discardQuestion_, defaulting to the static chooseSaveFile and askBeforeDiscarding, and tests replace them with lambdas. The chooser uses the non-native dialog and defaults the suffix to asm. The question dialog has Japanese button labels, Save as the default button and Cancel as the escape button. In closeEvent, when text is not kept, I first call showResult() so the question appears over this window even when the main window's close triggers it. Only Discard, or Save followed by a successful saveText(), lets the close proceed. A cancelled file dialog or a failed write ignores the event and keeps the text. The header needs QMessageBox and <functional>, plus the new members.

Tests should pin down the following. Closing after a conversion asks exactly once. Saved bytes equal the clipboard bytes, with an older 5000-byte file fully replaced. That should hold for Ctrl+S and the menu entry, and for an unedited lone-CR label, an edited box and a Japanese label. Cancel and a failed save keep the window open with its text. A copy or a save makes the next close silent.